Loading a large task list is slower than it should be, and the loader keeps per-load bookkeeping on the long-lived loader object between loads. Loading from an in-memory buffer should avoid needless copying, and every load should start from clean state. Behaviour should stay the same.

Today the loader class declares a private nested Reader and keeps three counters as members: lastPercent_ for progress reporting, keyCounter_, and itemsRead_. That state belongs to one load, but it lives on an object that persists across loads, so each load entry point probably has to remember to reset it. Also, loadFromBytes takes a const QByteArray&, so any work that wants to own or alter the buffer has to copy it first. I plan to move the reader and its counters out of the header into the implementation, probably as a local parser object built per call, so they start fresh every time. I also plan to take the bytes by value, so callers can move a buffer in and the parser can own it.

The header keeps tree_, taskHandler_, prompt_ and progress_, since these are configuration, not per-load state. loadXMLFile probably reads the file and hands the buffer to loadFromBytes, so that call and any other callers need a look to make sure they move the buffer rather than copy it. The wider effort also speeds up key lookups and the tree recalculation elsewhere.

Tests should pin down that loading twice through the same object gives identical keys and items. They should check that progress is reported from zero again on the second load, and that empty input still yields an empty list.